The Bode charts give no way to read the frequency and the magnitude or phase at a point, so learners have to estimate from the gridlines. Show these values under the mouse without giving away answers on exercise and question pages before they are checked.

Today the window reacts only to presses. mousePressEvent maps each press through host_->layoutPixel, and the ScaleHost view records only presses, so mouse moves get no mapping to layout pixels. The window needs mouse tracking and a mouseMoveEvent that goes through the same layoutPixel path, so zoom and device pixel ratio are handled. ScaleHost's view must record the global position on moves as well as presses. A leaveEvent hides the value line. I put the values in a fixed label, readout_, in a line under the chart rather than in a tooltip, because a tooltip would cover the curve being read. The label also must not overlap any control.

show_readout shows nothing outside chart_left to chart_right, and nothing outside the magnitude and phase bands. On exercise pages (point, line or constant mode, or P_punkt visible) and on question pages, it stays hidden until answers_checked is set. That flag must be cleared on every page change and every new task. Where that happens still needs a look. A describe_controls step can give the controls accessible names and tooltips. Tests should pin down the exact text on a lesson 2 page, nothing beside the diagrams, nothing on lesson 3 before the check, values after B_pruefClick, and nothing again after B_neu.